The window has its own routine for making CP932 text displayable, while the shared toolkit already has one with its own tests. Two copies of the same escaping can drift apart. The window should use the shared one, with the same shown text as before.

Right now `WindowController` passes log lines, refusals and failure messages through `DisplayText` from the window's own text header. `DisplayTextTest` in the controller tests covers it: markup kept as plain text, control bytes written out as `\xNN`, a `表` whose 0x5C trail byte is followed by a real backslash, and a lone lead byte becoming U+FFFD. `DisplayUtf8` in the toolkit does the same job. Its test already covers control characters, NUL, BEL/DEL, a lone 0x82 and a single backslash. I'll point every call in the controller at `DisplayUtf8` and drop the window test rather than keep both.

Before dropping that test, I'll move over what `DisplayUtf8`'s table lacks. One case is the Shift-JIS `表` plus a backslash, which must come out as `表\`, so a 0x5C trail byte is never read as an escape. The other is `変換中 <b>OK</b> &amp;`, shown unchanged, because the view must not treat markup as markup. The lone-lead-byte case is already covered by 0x82. Once nothing includes the window's text header it can probably go, but that still needs a look.